The keyring watcher reports "unlocked" whenever a Secret Service collection changes, including when an item inside an already-unlocked collection changes. The application then reacts to unlocks that never happened. It should report only when a locked collection actually becomes unlocked, whatever program did the unlocking.

Today SecretServiceWatch connects a collectionChanged slot to the service's news of a changed collection. It keeps a QDBusConnection m_bus, probably so it can ask the collection for its state afterwards. The header comment admits the weakness: "it may have been before: a changed item tells too". So every item edit in an unlocked keyring fires unlocked(), and anything listening, probably a retry of secret reads, runs for nothing.

I want to listen to the standard D-Bus properties-changed signal and act only when a collection's lock property changes. The new slot, propertiesChanged, takes the interface name and the map of changed values. It emits unlocked() only when the collection interface reports its lock property as now false. That makes a follow-up query unnecessary, so the stored bus and the QDBusObjectPath include can go. It also makes the signal edge-triggered and lets the comment shrink to "A locked collection was unlocked." The matching source file needs its connection and slot rewritten. A test should confirm three things: an item change emits nothing, a lock going to false emits once, and a lock going to true, or a change on another interface, emits nothing.